A recording that our clipboard offers to another program can be deleted while that program is still reading it. Each capture file is removed on a timer after it is scheduled for deletion, and the timer does not check whether the file is still on offer. A paste that happens after the delay then finds the file gone. While something still offers a file to other programs, its scheduled deletion should wait, and it should happen once nothing offers the file any more. Cleanup at quit should still remove it.

Today scheduleDeletion arms a single-shot timer on the main thread. When the timer fires, it takes whatever is still pending for those paths through takePending and hands the due files to the global thread pool for removeFiles. Nothing can delay that step, so a recording that the clipboard still advertises is removed after cleanupDelay no matter who still needs it.

I want a per-path hold count, touched only on the main thread, with holdFile and releaseFile as the public calls. When the timer fires, held paths are filtered out and marked as due. They stay in the pending set, so deleteAtQuit and deletePendingNow probably still catch them at exit. When releaseFile brings a count down to zero and the path was due, the path is taken from pending and removed. A count is better than a set because the same file may be held twice, for example by two clipboard offers, and only the last release may let it go. Releasing a path that was never held does nothing. Removal goes through a small helper that does nothing for an empty list and uses the pool while the app runs. If there is no QCoreApplication, or closingDown is true, it deletes synchronously, because a release during shutdown might otherwise queue work the pool never runs.

The clipboard code probably needs a look so that it holds a file when it offers it and releases it when the offer is replaced or dropped. Tests should check three things. A held file survives the delay. A file held twice survives the first release. It is deleted after the last release only if its deletion has already come due.